In the practice window, the Alt letters come out wrong. The range drop-down's label, and probably the answer box's label, can end up with no Alt letter or with one that another control already uses. Every button, check box and buddy label should have an Alt letter of its own. This matters for keyboard users, and on Linux a combo box also takes its screen-reader name from its buddy label.

Right now BuildProblemChoices makes rangeLabel last, after the bodies group box, the per-body controls in the loop and the range items. The `caption` helper probably hands out mnemonic letters in the order it is called. By the time the range caption asks for a letter, the longer captions may have taken every letter it contains, because it is the shortest. The answer label has the same problem: PracticeWindow::Arrange builds it only after BuildButtons has given letters to Check, Hint and the rest. I could pick letters by hand or make the helper smarter. Moving creation earlier is the smallest fix and keeps the order-based scheme. So I create rangeLabel first and still call setBuddy once the combo exists. I create the answer label in BuildProblem right after answer_, so it needs an answerLabel_ member in the header. I'll update the button-order comment to match.

The test should collect the text of every QAbstractButton and of every QLabel that has a buddy. It should then check that each caption has a non-empty QKeySequence::mnemonic and that no two are the same. The group box title does not go through `caption`, so the test does not count it.